The retire tests count stored files by listing the data folder's media directory. That only works while uploads live on local disk. The server can now keep its media in a bucket, and there these counts mean nothing. The retire test should check what is stored through the test server, so that it passes with either kind of storage. The test that waits for retired items to expire is also flaky. It can see the files drop to three while one retired item's record is still there, because the two items were retired a moment apart.

Today the retire test file has its own helper, mediaFiles, which walks server.dataDir() / "media" with a directory_iterator and counts the entries. RetiredItemsAndTheirFilesGoAfterTheKeepingTime uses it five times: the count of four after the uploads, the count of four still there after a second, the wait loop until the count drops to three, the check of three after that loop, and the count of two after the restart. Other test files are dropping the same kind of folder walking in favour of storedCount(), unfinishedCount() and objects() on TestServer. I'll do the same here: delete mediaFiles and call server->storedCount() instead. This keeps the test independent of where the objects actually live.

The timing problem is separate and shows up once I look at the wait loop closely. It polls only until mediaFiles drops to three and then checks the database, once, that neither a nor c is left in user_media. But a and c were retired by two separate requests. A sweep can run between them and take a and its file first. c would then still be in its keeping time, and the test would read a count of 1 from the query. The loop can also exit early for the same reason: once a's file goes, the count is already three even though c's record remains. So the wait has to cover both conditions.

I'll make the query a small lambda, itemsLeft, that opens cloud::Database at databaseLocation(), counts user_media rows with id a or c, and returns -1 if the step fails. The loop then keeps sleeping 100 ms, up to the same 15-second deadline, while itemsLeft() > 0 or storedCount() > 3. After it exits I'll expect zero items and three stored objects, and keep the message that only the file nobody else holds goes. A -1 from a failed step ends the loop early and then fails the zero check, so a broken query still shows up as a failure rather than a hang. The items check moves from ASSERT to EXPECT, but the tail of the test only runs further requests, so nothing after it depends on the assertion stopping the test.

What the test should still pin down: within the keeping time, both retired items and all four stored objects survive, and a resend still gets 200. After it, both items are gone and a resend gets 404. The shared bytes stay stored, so Bob's download still matches. After a restart past the keeping time, exactly two objects remain. Whether the kept-through-one-second check can itself race with a sweep is something I leave as it is.